Several X11 test files each carry their own copy of the same logic. It reads a top-level window's outer rectangle on the screen, including the frame its window manager announces through _NET_FRAME_EXTENTS. One test also checks separately whether that frame was announced at all. The copies are nearly identical and can drift apart. The tests should share one implementation of this measurement, and their behaviour should stay as it is.

In this file, ServerRect syncs with the server and reads the window's attributes. It translates the window's origin to root coordinates, then reads _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom). The rectangle it returns is widened by those values, or by zeros when the property is missing or malformed. It returns an empty vector when the window is 0 or its attributes cannot be read. The shell-window test's OuterRect repeats the same lines, and FrameAnnounced reads the property a third time. I'm putting the logic in one helper in the shared window-manager test utilities: vxtest::FramedRect takes the display and window and fills a std::array<int, 4>. It returns false when there is no window, which keeps each caller's fallback: an empty vector here, and all zeros in OuterRect. An optional out flag reports whether the frame was announced, so FrameAnnounced can be built on the same call instead of a separate property read.

This file no longer needs X11/Xatom.h, because XA_CARDINAL is now used only in the helper's source. That file must include Xatom.h itself, which still needs a look. The header needs <array>. One edge case: the flag must count a frame of 0 as announced, since that is exactly what the no-frame test relies on. FrameAnnounced now also requires the attribute read to succeed, which is harmless for a live window. The existing tests pin this down: rectangles under a framing window manager and announced-zero frames must come out unchanged.